The request-bounds test for calls that answer no interrupt gives the user's next request only two minutes to be answered. On a slow or loaded machine, the abandoned PostgreSQL searches can take longer than that to end, so the test fails for no real reason. The wait should allow for that.

In CallsThatAnswerNoInterruptAreAnsweredAtTheTimeLimit, the user's next request is sent through sendFrom with a 120000 ms wait. That request runs only once one of the given-up searches has really ended. For PostgreSQL nothing ends those searches early, so how long they take depends on the machine. It is some seconds on a fast one. It can be minutes when two of them share a slow machine's cores with other work. Two minutes is therefore a guess that a loaded runner can exceed, and the test then reports a failure that has nothing to do with the behaviour it checks.

I'll pull the bound into a named constant near the top of the file, 600000 ms. That stays within the 15 minutes scripts/test allows a test, so a genuinely hung search still fails here rather than being killed by the runner. I'll also add comments saying why the value is so large. What the test asserts stays the same: next is answered, with Status 1.